The record navigator source no longer matches the project's agreed formatting style. It differs in the same ways as other files in the codebase. A constructor initializer sits on the same line as the signature. Some connect calls and one delete-confirmation condition run past the line-length limit. The switch that dispatches button presses packs each case, its call and its break onto one line. This makes diffs noisy and reviews harder whenever the formatter is run. The file should be brought in line with the shared style, and its behaviour should stay exactly as it is.

Right now the file mixes hand formatting with the style the rest of the project is moving to. RecordNavigator's constructor puts ": QWidget(parent)" after the signature on one line. In setRecordSet, the connects for currentChanged and stateChanged are longer than the limit, while the ones for reset and rowChanged fit. In press, the Delete guard combines the currentRow() < 0 check and the Messages::askOkCancel prompt in a single long condition. The switch inside Kit::guarded uses one-line cases. Other files are getting the same treatment: initializers on their own line, long calls wrapped at argument boundaries, braces on new lines, a space before brace initializers, and includes sorted. So this is the formatter's output, not a taste of my own.

I am taking the formatter's layout as it comes, not reshaping the code. The switch could become a lookup table of member-function pointers, and that would make it shorter. But that changes structure and would have to be reviewed as logic. The goal here is a pure whitespace change. So each case gets its call and its break on separate lines, and I wrap only the two connects that overflow, leaving the short ones as they are. The Delete condition breaks before the "||". This keeps the short-circuit order where it is: the prompt still appears only when there is a current row.

Nothing should behave differently. The same signals are connected to updateButtons, every button maps to the same RecordSet call, Refresh still emits refreshRequested, and default still does nothing. The existing navigator test that checks the delete prompt and button states should pass unchanged. Its own constructor call only needs rewrapping. Beyond the project building and that suite passing, I don't need a new test.